Today the tests that read our generated XLSX back through openpyxl, Python, python-docx or unzip fail outright on machines that lack those tools. That blocks the whole test run there. Those tests should still check our own writing side and skip only the part that needs the external readers.

Right now the openpyxlLe test in TstXlsxSimples writes the workbook with XlsxSimples::escrever and then calls Consumidor::python on "xlsx_ler.py". It then asserts that the result is non-empty, so if there is no Python or openpyxl the test fails. The same pattern runs through the ZIP, ODS, DOCX, memoriais, cadastro and peças tests. I want one shared macro, MORVANE_SO_COM_CONSUMIDORES, kept in comum/consumidores.h, that skips the rest of a test when the independent readers are switched off. Detecting a failure in each test separately would hide real breakage, so I don't want that.

The skip point matters. It has to come after our own checks, the escrever QVERIFY here and the byte-level checks elsewhere. Those keep running, and only the reading back is skipped. In other tests I move checks that don't need Python, such as the settings comparisons and the error-dialog clicks, to before the skip so they still run. A test should confirm that the write assertion passes even when consumers are off.